The parameter reading in the VMware VM module has become hard to follow. Each number option repeats its own parse, range check, warning and fallback, and the guest scripts before and after the snapshot are read through a table of member pointers. The backup step also mixes reading options with checking that each script has a guest user and password. I want this reorganised so a new bounded number or guest script takes one line to add. The accepted values, the return codes and every log message must stay exactly as they are now.

Today `get_special_parameters` reads `buffer_size` by hand. It parses with `std::stoi`, casts to a 32-bit unsigned value, and compares against `kMinBufferSize` and `kMaxBufferSize`. If the value is out of range it calls `report_out_of_range` and stores `kDefaultBufferSize`. `get_backup_parameters` does the same for `execution_script_timeout`, but its check is `== 0 || > kMaxScriptTimeout`, and it passes 1 as the lower bound only for the message. That function also walks an array of name and member-pointer pairs for the eight script options. After that it checks that each script has a user name and password, and only then reads `use_hotadd`. The reporting helper only logs, so every caller has to remember to assign the fallback itself. That is the duplication I want gone.

I am replacing the helper with `bounded_number`, which parses, checks the range, logs the same two Info lines and returns either the value or the fallback. Each caller then becomes a single assignment. The timeout's old `== 0` test is equivalent to `value >= 1` here, because the value is unsigned, so bounds of 1 and `kMaxScriptTimeout` behave as before. The parse stays `std::stoi` followed by a cast to `std::uint32_t`. That means "-1" still becomes 4294967295 and falls back to the default with the message. Non-numeric text still throws `std::invalid_argument`, and I leave that to whatever already handles it. I considered parsing with a wider or unsigned conversion, but that would change which inputs are accepted, and this work is meant to change none.

For the scripts, I could keep the member-pointer table. But the eight entries are really two groups of four that share a prefix, so a `read_guest_script(name, path, username, password, arguments)` that appends "_username", "_password" and "_arguments" says that directly. The lookup order per script stays the same. The user and password check moves into `guest_scripts_have_users`, which returns bool; `get_backup_parameters` turns false into `kWrongParameter`. The check still runs after `disks_black_list` and before `use_hotadd`, so a failed check still leaves `use_hotadd` untouched.

I keep every error string unchanged, including the before-snapshot message, which picks between the user and password wording. The after-snapshot missing-password message differs from its neighbours because it has no `kParamsSignature` prefix. I am not fixing that here. I add a comment so it is visible and can be decided on separately. In the MoRef error of `get_restore_parameters` I switch to `shown(value)` and drop the include for the old quoting header. Whether `shown` escapes exactly as `korvax::escaped_for_log` did still needs a look, and nothing else in the file may still rely on that header.

Outside this file, the two new member functions need private declarations in the class header next to `get_restore_parameters` and `get_backup_parameters`. Both are const, because they only read options and the configuration. `read_guest_script` writes through the reference parameters it is given, not through `this`, so it can be const as long as `find_special_param` is callable on a const object.

Tests should pin down `buffer_size` at both bounds, one past each bound, and "-1", checking both the stored value and the two Info lines with their unit. They should cover a timeout of 0 and one above `kMaxScriptTimeout`, and check that non-numeric text still throws. For each script, they should check that a missing user or password returns `kWrongParameter` with the exact existing message text. Finally, they should confirm that `use_hotadd` stays false when that check fails.